The encryption tests still manage Win32 handles by hand. Every file or search handle they open has to be closed explicitly, and each early return or failed assertion is one more path where a close can be forgotten. The production code and other test files are moving to shared owning wrappers for handles, DCs and GDI objects. These tests should do the same, so handles close themselves on every path. Behaviour must not change. In particular, the locked-file test must still release its lock at the same point, and the truncation test must still close its handle only after the worker thread has finished.

Today the test helpers `Write` and `Read` call `CreateFileW`, compare against `INVALID_HANDLE_VALUE`, and call `CloseHandle` at the end. `TearDown` walks the temp folder with `FindFirstFileW`/`FindNextFileW` and ends with `FindClose`. Two tests open a handle of their own. One holds a file open without sharing so that `EncryptFile` reports `SourceUnreadable`. The other holds a write handle so it can truncate the source while a worker thread encrypts it. All of these work, but `ASSERT_*` macros return from the test body early, so any fatal assertion placed after an open leaks the handle. Having each close written by hand is exactly the pattern the rest of the codebase is dropping.

The encryption source is removing its local `HandleCloser`/`FileHandle`/`Own` and using `win32::FileHandle` from the shared handle header. I want the tests to use that same type instead of a second private one. For the directory walk, a search handle has to be released with `FindClose`, not `CloseHandle`, so it gets its own wrapper, `win32::FindHandle`. I scope it inside the `if` initializer so it closes right after the loop and before `RemoveDirectoryW`, the same order as today. The encryption source now builds `FileHandle` straight from `CreateFileW` and tests it with `!file_`. So I am relying on the wrapper treating `INVALID_HANDLE_VALUE` as empty, and that is worth confirming in the header before I lean on `if (!h)`.

In `Write`, making the handle const and returning the expression directly is fine. The destructor closes the handle after `WriteFile`, just as the explicit close did. The empty-data shortcut stays. `Read` keeps its shape, including resizing to the number of bytes actually read. Only the close moves into the destructor.

The two tests that hold handles need more care. In the locked-file test, the lock has to be dropped before the absent-file check and certainly before `TearDown` tries to delete the file. I keep an explicit `h.reset()` at the spot where `CloseHandle` stood, so the order of events is unchanged. `ASSERT_TRUE(h)` replaces the comparison against `INVALID_HANDLE_VALUE`. In the truncation test, the handle is used from the main thread for `SetFilePointerEx`/`SetEndOfFile` while the worker encrypts the file. The handle must not close before `worker.join()`. I name the owner `cutter`, take a plain `HANDLE h = cutter.get()` so the calls that follow keep reading the same, and call `cutter.reset()` after the join. There is a `continue` when the encryption finished before the cut. The reset comes before it, but even without the reset, the owner declared inside the loop body would close at the end of each iteration, so no attempt leaks into the next.

Beyond this file, the benchmark's sample-file writer, the dialog paint helpers and the dialog test canvas are moving to the same header's wrappers (`WindowDc`, `Pen`, `Selection`, `MemoryDc`, `Bitmap`). I also have to check the build so that these targets can include `win32/handle.h`. `NewOutput::Finish` now depends on a `Close()` that reports whether closing succeeded, and that needs checking in the header too.

The existing tests already cover the behaviour these helpers support. If they still pass, with `Write`/`Read` round-tripping and the locked and truncated cases reporting `SourceUnreadable` with no `.enf` left behind, the conversion kept the semantics. For the wrapper itself, a small test should fix three things: a handle built from `INVALID_HANDLE_VALUE` tests false, `reset()` closes the handle so a file that was held exclusively can be opened again, and the search wrapper releases its handle with `FindClose`.